Before printing, the batch check flags text fields that get cut off, but it says nothing when a barcode's box is too small to hold the waybill or order number readably. Such a batch then prints unscannable labels. The check should catch these barcodes, report what is wrong with each one, and stop the batch.

Right now `BatchPrinter::measure` checks only text fields. In `Overflow::Fail` mode it collects cuts from `checkAll`, and otherwise it shrinks fonts and records the fields that stay unfit. A `FieldCut` knows only a record, a field index, the lost text and the unfit flag, so it cannot describe a barcode problem. A barcode has no smaller font to fall back on, so I run the barcode check before the overflow branch. That way it stops the batch in both modes.

`measure` will take the waybill and order numbers for the record. `barcodeValues(logIndex)` looks them up in `job_.waybillNumbers` and `orderNumbers`, with bounds checks because either list may be shorter. The record loop in `check()` has to pass an index, so a range-for becomes an indexed loop. `FieldCut` gets a barcode description, and `line()` prints that description in place of a field name. Existing brace-initialised cuts need the extra member. A test should confirm that a too-small barcode box stops the batch under both overflow modes, and that a missing number at the end of the lists is handled.